The network command's delivery rounds can only be printed today. Users want to also save them to a GeoJSON file with `--out`, so the rounds open in map tools. That file should be written with the same care as export output: a failed write must not leave a half-written file behind.

In the export command's source, `writeFile` sits in an anonymous namespace. It writes the text to `path + ".part"` and renames that over the target, throwing `UsageError` with "cannot be written" on failure. Because it is file-local, the network command, which is about to gain a rounds mode with a GeoJSON output, cannot reach it. I could copy the temp-and-rename logic there. That would duplicate the failure handling and the error wording, so I would rather share the one function.

So I drop the anonymous namespace and rename the function `writeTextFile`. A name that is now visible across `dorvan::cli` should say what it writes. I update the export call site, and a header, probably the export command's, has to declare it for the network code to include. Behaviour stays the same, so the existing export tests still cover it. A rounds test should check that the GeoJSON file appears and that no `.part` file is left next to it.